Saying goodbye to an SMTP server can take too long and can be cut short. A plain disconnect sends QUIT and then waits for the reply for the full reply time-out, and while it waits the wait hook keeps running, so a stop asked at that moment breaks off the goodbye. I want disconnecting to be a short goodbye that runs to its end: QUIT and its 221 reply within 5 s at most, with no wait hook called, as the goodbye after a failure already promises for its time limit.

Today disconnect writes "QUIT" and calls readReply, which waits up to settings_.replyTimeout. Neither the write nor the read is shielded from the wait hook, which readServerReply and the poll loop call between short slices. So a stop asked during the goodbye ends in the catch, which closes quietly, and a slow server can hold up the close for the whole reply time-out. disconnectAfterFailure already caps its wait at the smaller of replyTimeout and TcpConnection::goodbyeLimit. But it also runs with the hook active, and its comment admits that a goodbye can be "asked to stop".

I will give both goodbyes a WithoutWaitHook guard for their whole length, so no stop can land inside them. In disconnect I use the same bound as after a failure, the smaller of replyTimeout and goodbyeLimit. I also apply it as the stall timeout for the QUIT write, so a stalled send cannot outlast the promise either. To read with that bound I split readReply so that it delegates to a readReplyWithin(timeout). The time-out message must then report the timeout actually used, not replyTimeout. Every other caller keeps the full reply time-out through readReply.

The header comment for disconnect must state the 5 s cap and that the hook is not called. The comment in disconnectAfterFailure drops its mention of a stop. A test should cover a server that answers QUIT slowly: disconnect gives up within the goodbye limit, closes, forgets authentication and throws the time-out. Another test should set a hook that asks to stop and check that it is never called during either goodbye, and that a prompt 221 is still read.